The names of Jupiter's four satellites (Io, Europa, Ganimede, Callisto) are written out separately in the satellite panel's drawing code, in the per-satellite windows and in the panel legend. The eclipse announcement's tuning numbers also sit loose in the drawing code. Spelling, order and window identifiers can drift apart. I want a single source for these, with captions, titles, legends and eclipse announcements behaving exactly as they do today.

At the moment the panel click handler in MacchiaRossa::mSatelliti_Click keeps its own tables: NomeSatellite for the caption "Eclisse di …", SemiampiezzaAnnuncio with the half-widths {2, 0.3, 0.15, 0.07} in degrees of u, and RaggioSatellite and RaggioOmbra. It calls EclissatoNelPannello with the satellite's half-width and a trailing 5. The Qt satellite windows repeat the names next to object names like frmIO, and the panel legend repeats them again as didascalie. I plan to move the names into a shared nomi_satelliti header as NomiSatelliti, entries of NomeSatellite holding nome and the window's object name. All three places will index it, with Qt reading the name through fromUtf8. The window code indexes i − 1 because its numbering starts at 1, while the panel and legend use i directly. The order must stay Io, Europa, Ganimede, Callisto.

For the announcement, I'd rather not move a bare half-width array into the header. Instead I'll add an EclisseAnnunciata(i, u, psi, x, y) that owns the per-satellite half-width and the 5, so callers can't pair the wrong numbers. I still need to check whether RaggioSatellite and RaggioOmbra are used anywhere else in this file before dropping them here. A test should confirm that for each satellite the announcement fires at the same u as before, that the caption reads "- Eclisse di <name> -", and that window titles, object names and legend text are unchanged.